The help topic list repeats itself. When the help index gives several names for the same help text, such as "Criteria" and "Criteria menu", or "By group" and "By groups", each name gets its own line. Users then see what look like duplicate topics that open the same page.

The list should show each help text only once, under the first name that is listed for it. A name whose record is shared only with a name kept off the list, such as a question, should still appear. Index names without any record should each still be listed.

listable_topics walks the help index unit and keeps every name that passes its filters. It leaves out NOTE entries, "Help:" dialog topics and "?…?" questions. It probably never looks at the record number each index line carries. The old test wrote every key_line with record 1, so the record could not matter there. The 300-topic test did the same. In the index, aliases for one text sit next to each other with the same record number, and that is why they show up as separate topics.

My plan is to remember the record of the last name actually put in the table. A name is skipped when its record equals that one. This way "Criteria menu" drops after "Criteria", and "By groups" drops after "By group". "Extent" shares record 5 with "?Go on?", but that name is filtered out and never enters the table, so "Extent" stays. I could instead keep a set of every record seen. For adjacent aliases the simple comparison does the same job, and I don't need to key on anything the filter already rejected. Record 0 means there is no record, so it must never count as a match. That keeps "Loose" and "Loose too" both listed.

The test should pin down several cases together. Aliases collapse to the first listed name. A name sharing a record only with a filtered entry survives. Names with record 0 are all kept. Order is preserved, and every name is padded with fixed_width to 50. The 300-topic test needs a distinct record per topic, because otherwise dedup would shrink 302 names to one and the overflow check would lose its meaning.